On the fight screen, the player's chain mail picture picks up the "Пустой слот" hint when no chain mail is worn, even though the picture is hidden. During a fight the picture should keep whatever hint it already has and change only when chain mail is actually worn.

Right now `ShowSlotHints` skips the chain-mail picture only when `KolchHint` is empty, which covers an old save. When the player wears no chain mail, the hint is probably `kEmptySlot` rather than empty, so the hidden `AttKolchImage` gets "Пустой слот" as its tooltip. I could hard-code a `kEmptySlot` skip inside `ShowSlotHints`. But other screens that call it probably want the empty chain-mail slot to read "Пустой слот", so the fight should opt in instead. I'll add a `std::string_view keepChainMailOn` parameter that defaults to "". That default matches the existing empty-hint skip, so other callers keep their behaviour. The header also needs `<string_view>`.

I'll move the call out of `LoadFightPictures` into `FormShow` and pass `kEmptySlot` there. I still need to check whether anything else calls `LoadFightPictures` and relies on the hints it set. The test should pin down three cases. Without chain mail, the tooltip stays empty. With "Кольчуга" worn, the picture is visible and carries that hint. After the chain mail is removed, the picture is hidden and still reads "Кольчуга".